The largest picture file we will read, 256 MiB to match Qt's default decode limit, is written out twice: once when a report appends an image file and again in the UI's image reader. These copies could drift apart. The limit should be defined once and shared by every picture reader.

Today NIReport_AppendImageFile defines a local kMaxImageFileSize of 256u << 20 and passes it to ReadPlainFile. ui_impl::ReadImageFile has its own MAX_IMAGE_FILE_SIZE with the same value and the same comment about Qt. The two agree only by coincidence. Since both go through ReadPlainFile, the natural home for the limit is next to it, in the plain-file reading header. I'll add MAX_PICTURE_FILE_SIZE there as size_t{256} << 20 and keep the Qt rationale in its comment. I'll also broaden that header to cover OpenPlainFileAt, which OpenFile now uses for writing.

In this function the local constant goes away and ReadPlainFile gets MAX_PICTURE_FILE_SIZE. The value stays the same, so behaviour is unchanged. A file that is too large, or is not a plain file, still gives kImageUnreadable. This file probably already includes the header for ReadPlainFile, but I should check. A test should pin down that an image just over the shared limit is refused in both the report and UI paths, and that one at or under the limit still loads.